Books whose names contain a semicolon or square brackets, such as "Tom; Jerry" or "Poems [selected]", never appear in the reading game's book list, even though the settings file can hold those names as keys without trouble. Players who name their books that way cannot pick them, and no bookmark is kept. Every name the settings file can hold as a key should be listed, chosen, and remembered with its bookmark from one game to the next. Only names the file really cannot hold, such as ones with "=" or a leading "[" or ";", should still be left out.

When GameArea::FillBookList builds the list, it drops any name that is empty or contains "=", "[", "]", a carriage return, a line feed or ";" anywhere. The ini writer's own check in namesAllowed is looser. It trims the key and refuses it only if it is empty, has a line break, contains "=", or starts with "[" or ";". A semicolon or bracket in the middle of a name is fine for the file. So the reading game turns away books the store could hold, and that gap is the whole bug.

I could loosen the regex by hand to match, but then there would be two copies of the rule that can drift apart again. The key rule belongs to the ini code. I want to pull the key half of namesAllowed out into a public ini::KeyAllowed, have namesAllowed call it alongside its section checks, and have FillBookList call it in place of the regex. The QRegularExpression include then goes away. Because the book list and the writer ask the same question, a listed book is always one whose bookmark and "book" entry can be saved.

Several edge cases follow from the trimming in that rule. " ;x" trims to ";x" and must still be refused. "[x]" starts with a bracket and is refused. "a=b" is refused. "Poems [selected]" and "Tom; Jerry" are accepted. A name made only of spaces trims to empty and now stays out, where before it was listed.

The test fixture's fake framework keeps settings in an in-memory map, which accepts any key. Testing against that would prove nothing about what the file can store. So I am giving the fake an optional settings-file path. When the path is set, GetSetting and SaveSetting go through ini::ReadString and ini::WriteString, as the host does, and every existing test keeps the map.

The new test writes six books into the folder: Apple, the two awkward names, and three that must stay out. For each of the two awkward names it starts a game and checks that the list is exactly Apple, "Poems [selected]" and "Tom; Jerry". It then chooses the book, checks that the first line is L1, sets seconds to 60, and finishes the game. After that it starts a fresh game and expects the same book to be current and shown in the combo box, resuming at L3. At the end it reads the file directly. Each book's key should hold "3", the "book" key should name the last one chosen, and no errors should have been reported. That pins down both the listing and the round trip through the real file format.